When a bootstrap replicate job runs, the results each active worker produces are not collected by the job's merge step, so stored replicates and their counts are left with the bootstrap to gather. The merge should collect them: append each worker's stored replicates in slot order behind earlier batches and add up its counters. Work a worker finished and counted before a failure must still count.

Right now eng_merge_job_results only deals with the likelihood jobs. For JOB_REPLICATES it falls through to return fold, and the comment says the bootstrap merges the replicates because it owns their records. That split leaves the per-worker replicate results outside the normal job merge. The GLM kernel also finds replicate frequencies by a special branch that asks eng_replicate_counts for them. I want the replicate merge inside the job pipeline. Prepare allocates the replicate buffers for each slot, and the merge hands the job off to eng_merge_replicates. That dispatch goes before the current_model check and before objective_factor is reset. The replicates do not depend on a model, and they have to merge whatever the fold is, so a partial failure still keeps what the workers stored and counted.

Some other code has to move with this. Releasing a worker's run state has to free the bootstrap's record, sweep and model copies first, because they hold host objects that the pool does not free. Then slot->bootstrap is set to null. The GLM row loop should read its frequency through eng_row_frequency. The test should check that only active workers contribute and that replicates append in slot order across batches. It should also check the drawn, succeeded, fit_failures and exposure_aliased totals when one replicate fails, and that a second batch completes the requested count.